When a MIDI send fails, the first failure of a burst opens a message box right away, while the send is still in progress. A message box runs its own event loop, so other work can re-enter mid-send. The box should only appear after the send has returned.

Today `sendFailed` checks whether `sendQuiet_` is already running and restarts it. For the first failure it calls `ui_.messageBox(text)` directly; later failures in the burst only go to `status`. Because that box runs an event loop, it spins inside whatever send called us. Timers, including the Receiver's pause callback, can fire in there and touch state the sender is still using. That is probably why the pause callback needs a guard for an empty `retry_`, and it still needs a look on its own terms.

I keep the quiet-period logic as it is. I store the text in a new `sendFailure_` member and start a zero-delay `OneShot` (`sendBox_`) whose callback shows the box with `std::exchange(sendFailure_, {})`. I prefer this to a separate queued-call mechanism because `OneShot` already handles every other timer here. Later failures in the same burst still go to the status line only. The header comment needs to explain the deferral. Tests that expect the box right after a failing send now have to run the event loop until `boxes` is non-empty. A test should pin down that the box appears after the send returns and carries the first failure's text.